When an integer-array entry in the input does not fit a 32-bit integer, the error message prints the number in a different style from our other input messages, such as the dose-chunk errors. It is padded with six fixed decimals and may follow the user's locale. Numbers in input error messages should be written one consistent, locale-independent way, so the messages read the same everywhere.

Today the dose-splitting code in this file has a private helper, Classic, that writes a double through an ostringstream imbued with std::locale::classic(). It uses that helper for the "dose chunk … not greater than 0" error and the "remaining … at/cm^2 are not simulated" warning. The value reader builds its "entry … does not fit a 32-bit integer" failure with std::to_string instead. That gives printf-style fixed notation with six decimals, and probably a locale-dependent decimal mark. The two helpers disagree, and only one of them is reachable from the reader.

Rather than copy Classic into the reader, I want one shared function in the parsing support code next to ParseNumber and TruncateToInteger, declared in its header as NumberText. It keeps the same body: default stream format, classic locale. This file then drops Classic along with its locale and sstream includes, and its two messages call the shared function, so their text does not change. The support source needs sstream. A test should check that an out-of-range entry such as 3e9 is reported as "3e+09" and not as a fixed-decimal string, even under a non-classic global locale. It should also pin the dose messages' wording.